A list box holding a catalogue of about a million titles keeps every entry in UTF-16, which uses twice the memory titles need when they fit the Windows-1252 code page. Callers that already hold such bytes have to build a QString for each one just to add it. There is also no quick way to find which entries contain a piece of text regardless of case. Callers want to add entries straight from code-page bytes and to search the list ignoring case, with the entries stored as compactly as possible.

Today ListBox::AddItem hands a QString to the model, and the model copies the UTF-16 units into char16_t blocks. For a catalogue whose titles all fit Windows-1252 (the titles of the catalogues always do), that is twice the memory needed. A caller with raw bytes also pays for a QString per entry. I want the model to keep entries as bytes, falling back to UTF-16 only when a character is outside the code page. Then AddAnsiItem can pass a std::string_view straight through to model_->AppendAnsi with no conversion. The model side carries most of the work: blocks become byte blocks allocated with an alignment, and ListEntry gets a wide bit.

For searching, a caller could walk List(index) and compare QStrings, but that builds a QString for every row. Instead IndexesContaining folds the query once with FoldCase and hands the model a u16string_view over the folded units, so FindFolded can compare against bytes or UTF-16 in place. The view has to be built from folded.utf16() and folded.size(), because the model takes std::u16string_view. Publish must run first so that rows not yet published are counted. Tests should check that an empty text returns every index, that matching ignores case for both byte and wide entries, that indexes come back in row order, and that an item added with AddAnsiItem reads back through List the same way AddItem(FromAnsi(bytes)) would.